When a colour is set through the Draw button's colour chooser, the three panels keep showing stale values. Their edits stay empty until the user picks a model again in a combo box. Every panel should show the new colour immediately, each in the model its combo box shows.

Today, after the chooser returns, the swatch shows the chosen colour but the panels' edits and sliders are left untouched. The test in TestMainWindow::drawSetsTheChosenColour even records this: it checks that the red edit is empty and then reselects RGB in comboBox1 before the values appear. The same lag affects typing and drags, while keyboard and wheel steps on the sliders change nothing at all. The window only rewrites a panel when its model is chosen, so the other panels go stale.

I want one path that pushes the current colour into every panel in that panel's model. It has to spare the edit the user is typing in, so partial text survives, and the slider being dragged, whose position belongs to the user. Choosing a model should then only show the colour, not apply it. In this test I remove the empty-edit check and the reselect, and assert that lineEdit_1 through lineEdit_3 read 12, 200 and 99 right after the chooser closes.